When a scene export or panorama render/upload fails, for example because the storage service is down, the plugin gives the user no word about it. Every export, render and upload should tell the user how it went, so a failure is never silent.

Right now `OnRenderAndUpload` calls `panoramaExporter.RenderPanorama` directly. If it returns false, the handler just returns. It then calls `PublishPanorama` and ignores the result. The scene export path in `OnExportUpload` works the same way through `sceneExporter.ExportScene`. The exporters return status but probably do not show anything themselves, and the callers drop it. So a refused upload looks exactly like a successful one. I want to keep the exporters free of UI, since tests and the command-line importer drive them without a dialog. So I am adding thin `OrvaneCore` methods that run the operation and then report the outcome to the user, rather than pushing message boxes into the exporters.

The render step must still gate the upload. If rendering fails, we stop early, and only one message should appear, not a second one from an upload that never ran. The token still goes through exactly as typed. The scene export handler, the command-line import path and the S3 test all have to move to the core method. The test should confirm that with the store down, a message box actually appears.